Report totals get cut off or squeezed. A company's year of salaries can reach 10^13, which is far wider than the row values in the same column. Totals should print in full on both the PDF and the text output, without widening every column of the report.

Right now PageGeometry gives every column a single width from columnStart and the column width. A total line is one line, and each total is drawn in its own column's cell, the same as a row value. Widening the total columns would waste space on every row just to fit a handful of totals. My plan is this: when a report has more than one total column, a total line takes two lines of text. The totals alternate between those two lines, and each one is drawn across its own column plus the column before it, which is empty on that line. That doubles the room per total. A report with a single total keeps one line. For the first column there is no column before it, so it keeps its own start.

I'm adding totalLines and a totalCell lookup to the header. Both renderers need updates: the PDF one has to advance lineNumber by totalLines on a total line, and the text one has to buffer several lines. Pagination that counts body lines probably needs a look too. The tests should check that every column fits its widest value, with a 10^13 total given the staggered cell width.